At startup, the single-instance check opens a shared memory block under a fixed, plain name. If another user already holds a block of that name, our instance either cannot open it or, running as root, shares that user's block. Instances of different users, or with different lock folders, should get blocks of their own. A block that belongs to another user should never be used.

Today IsOnlyInstance passes the caller's block name straight to OpenPingMemory. TSharedMem then opens the block, runs fstat on it, and grows it with ftruncate if it is smaller than the size asked for. It never checks who owns the block. So any user who creates a block of the plain name first gets in the way. A mode-0 block made by someone else makes the open fail for us. As root the mode is bypassed and we would read and write another user's flag. Two installs with different lock folders would also share one block. I want to fix this in two places. TSharedMem should refuse a block whose st_uid is not geteuid(), closing the handle before it throws. The instance should then use a derived name: the plain name, then a dot and the effective uid, then a dot and an FNV-1a hash of LockFolder(). I hash the folder rather than put its path into the name because a path brings slashes and unbounded length into a shared memory name. A fixed-width hex hash avoids both.

The existing test that cleans up after a killed instance unlinks the plain name. It has to unlink the derived name now. The new test creates a squatter block of the plain name with O_EXCL and mode 0. It tries fchown to 65534 and ignores the failure when not root, since the mode alone keeps a normal user out. It then checks that TSharedMem on that name throws. It checks that the derived name differs from the plain one, contains ".uid.", and changes when the lock folder changes, with the folder restored afterwards. Finally it checks that Instance::Start still answers '1' with the squatter in place, and it unlinks the squatter.